When a cone body is refused and its upper diameter is the larger, the apply always shows error 47, which tells the user to exchange the two diameters. That is often wrong advice. A hopper that is too low, or whose cut face is the real problem, is still refused after the user swaps the diameters. The user then follows the message and gets stuck. Error 47 should appear only when exchanging the diameters would actually give an acceptable frustum. Otherwise the refusal's own message should stand, so the user is pointed at the value that really needs changing.

Right now `WiderAtTopOr` in the cone computation checks only one thing: whether `UpperDiameter > LowerDiameter`. If that holds, it replaces the refusal with `ErrWiderAtTop`. `DevelopedConeMessage` routes two refusals through it: the no-body case (`ErrImpossible`) and a non-zero `ConeApexAngleMessage`. So any geometry or apex-angle refusal of a body that is wider at the top becomes 47, whatever caused it. The test table encodes this today. "cut top: hopper 300 over 200" and "opposite: hopper" expect 47 after setting only the two diameters. With the rest of the default data, though, those bodies are probably refused for another reason as well.

The cause is that 47 is an instruction, not a description. It is only honest if following it works. So the test should be the one the message implies: take the same inputs, exchange the diameters, and see whether they are accepted. I will run `ConeInputsMessage` on the swapped inputs, then `DevelopConeInputs` into a scratch `ConeResults`, so the caller's results are not overwritten. Then `DevelopedConeMessage` must return 0. Only in that case does the refusal become 47. I considered building a tighter inequality on the diameters, height and cut, but that would duplicate the geometry and drift from it. Running the real check once more costs little and cannot disagree with the real check.

To avoid recursion, I will split out a `ConeBodyMessage` that covers the no-body and apex-angle answers. `DevelopedConeMessage` will no longer take the inputs or wrap anything. `CheckAndDevelopCone` will apply `WiderAtTopOr` only when the body message is non-zero. The non-finite checks still return plain `ErrImpossible`, as before. Equal diameters are not "greater", so an equal-diameter refusal keeps its own text. The existing "right: equal diameters, apex 0" case expecting 17 already pins that.

For the table, the two hopper rows need data that really flips into a sound frustum. I will add a third value (index 4, probably the height) of 200, plus a matching right-cone row. I will keep the short versions as new rows that now expect 19, under the heading that turned over they are still refused. Around a near-equal pair I will add `ConeWindowData` cases. 285 over 280 with height 60 and cut 45 should give 19, and so should 279 over 280 with the same height and cut. 285 over 280 with height 200 should be accepted. Together these show that the height decides the refusal, not the diameter order.

I also want a sweep test over `ShapeCoRe` to `ShapeCoDiscordi`. It covers a grid of upper and lower diameters, heights and cuts, with cuts only varied for the cut shapes. For every refused case with the upper diameter larger, it exchanges indices 2 and 3 and checks again. If the message was 47, the swapped check must give 0. Otherwise the swapped check must still refuse, and the message must be 17, 18 or 19. Both branches need a floor, more than ten each, so the test cannot pass by never reaching one of them. `SCOPED_TRACE` with the shape and values will make failures readable.

Elsewhere, the elbow and check-reporting code is gaining a value after the error text. That is separate, but the shared `ReportCheckResult` signature probably changes with it, so the cone callers still need a look to confirm they compile unchanged.